When the player starts the game again while it is already running, possibly naming photos, that second start should pass things on to the running window. Today nothing brings the window forward or offers those photos. The window should come to the front, and any photos should be offered as soon as the game can take them, even if it is busy.

Today MainWindow has two ways in for photos. offerPhotos handles drops, and a drop while game_.state.busy or pulseActive is 1 does nothing. Names from the command line go into startPhotos_, which is offered after the first load. A second start that hands over to the running instance fits neither case. It cannot retry after being ignored the way a player can re-drop, because it has already ended. So I need a handOver entry that un-minimizes, raises and activates the window, then routes the photos by state. Before firstActivationDone, they go into startPhotos_, but only if that is empty, so command-line photos are not overwritten. After it, they go into handedPhotos_ and are offered through a retry that polls every 100 ms while busy or a pulse is active.

Polling keeps the existing drop path unchanged. The retry also returns early if the window is stopped_ or an exit is requested. A test should set pulseActive, hand over a photo, check that no dialog opens for a while, then clear the flag and check that the dialog does open with no messages and the folder left as it was.